When a picture has dots sitting on a line, such as towns on a road or beads on a string, the centreline tracer turns each dot into a short stroke along the line. Its round caps then stretch the dot into a lozenge about twice as long as the dot. The dot can also take the line's colour at its edges, and it can be drawn before the line so the line covers it. Each dot should come out as a round mark as wide as the dot, in the dot's own colour, drawn over the line. This should hold whether the dot sits mid-line, at a bend or at the line's end.

Today a stroke whose colour or thickness changes for good along it is cut there. TraceCentrelines gathers cut candidates from colourChange and widthChange into one sorted list, then thins the list so no two cuts are closer than kSpan, always keeping the earlier candidate. A dark dot on a red line gives both kinds of change. The ink thickens gradually as it enters the dot, so the width cut tends to land before the colour changes at the dot's edge. When the earlier width cut wins, the piece cut out includes some red line, and its middle colour and extent are off.

I'll first make the cutting prefer the colour cut. Each candidate gets a flag saying whether it came from the colour test. When a later candidate falls within kSpan of a kept one, it replaces the kept one only if it is a colour cut and the kept one is not. Otherwise the spacing rule stays as it is. The plain list of cut positions is then built from that thinned list, so the code that cuts the pixel lists stays the same.

Second, a piece that lies within its own widest disc is the dot itself. I won't render it along its pixels, because the round caps double its length. I'll turn it into a single point as wide as the ink across it at its widest, in the colour of its middle; the piece's ends lie on the line, so they are the wrong place to sample. The measured distances run between pixel middles, so the ink reaches about half a pixel further than the widest. I have to allow for that or the dot comes out a pixel too thin. A parallel `dots` flag vector beside `kept` marks these strokes, so the final ordering can put them after the lines, over the line ends. The header overview needs a sentence on both rules.

The test draws lines of width 4 with black dots of radius 5 and 7 mid-line, at a bend and at an end. For each dot it requires a stroke whose bounds centre lies within 2 of the dot and whose bounds are at most 1 across. Its width must be within 1 of the diameter, every channel of its colour must be below 60, and it must come after the last stroke wider than 2 in either direction.